The interrupt hook that runs Python signal handlers during blocking native calls takes the interpreter lock from every thread on every interruption. This can hang or crash at interpreter shutdown, and it re-runs handlers over an exception that is already pending. Handlers should run only where Python runs them, and a raised handler should stop the call cleanly.

Today run_signal_handlers calls PyGILState_Ensure unconditionally, runs PyErr_CheckSignals and releases the lock again. On a worker thread that is wasted lock traffic, because only the main thread runs handlers. On a thread the interpreter has never seen, Ensure creates a thread state. During finalisation, asking for the lock ends the thread with pthread_exit, and that forced unwind goes through noexcept C++ frames. Also, once a handler has raised, a second interruption would call PyErr_CheckSignals again with the exception still pending.

I return early when gettid differs from getpid, and also when PyGILState_GetThisThreadState is null. I only take the lock if holds_gil says I lack it, and I take it through take_gil_or_park so that finalisation parks the thread instead of unwinding. I skip the check if PyErr_Occurred is set. A test should cover a raising handler during a blocking call on the main thread, and daemon threads interrupted at shutdown.